When brunavia runs, it overwrites the line and train descriptions in the program's folder. If an author has edited one of them, that edit is lost without warning. The edited file should be saved as a copy first, and the author should be told where that copy is. On the windowed version, this notice should come once, after the run finishes.

The interface Schermo is getting a method mostra_copia(file, copia) for reporting a kept copy, and the Windows implementation must provide it. The console can just write the text from testo_copia to errori_, one line per file. The windowed screen is different, because its scatola box is modal and is owned by the waiting window. A box for each file would interrupt the run while the "Attendere" window is still up, and there can be two files, the line and train descriptions. So I collect the texts in a string member copie_, with the entries separated by a blank line. I show them in a single information box from fine_corsa, which Form_Load calls after con_rapporto_errori, so it comes after every other message.

If the run kept no copies, copie_ is empty and no box appears. After showing the box I clear copie_, so a later run on the same object doesn't show the old copies again. A test should check that fine_corsa shows nothing when no copies were kept. It should also check that two copies end up in one box, in the order they were reported.